The platform networking layer assumes that every socket and poller handle is a Linux file descriptor. Handles are stored as `int`, and "no handle" means any negative value. That assumption blocks a Windows port. There a socket is a `SOCKET` as wide as a pointer, the poller would sit on a completion port, and sockets need per-socket state for overlapped I/O. I want the TCP socket and poller types to be able to hold either platform's handle, and to carry a place for backend state. Linux behaviour must stay unchanged, so the Windows backend can be written against the same interface.

At the moment `TcpSocket` keeps `int fd_ = -1`, and its validity check is `fd_ >= 0`. The move constructor copies only the descriptor and sets the source back to -1. `Poller` keeps `read_fd_` and `write_fd_` as `int`, the two ends of the key pipe, and `IsOpen` tests `read_fd_ >= 0`. None of this survives a 64-bit Windows `SOCKET`. It truncates when stored in an `int`. Its invalid value, `INVALID_SOCKET`, is the all-ones unsigned value, so a "non-negative means valid" rule is meaningless there.

I'll add a pointer-wide signed alias, `NativeSocket`, defined as `intptr_t`, plus a single sentinel, `kNoSocket`, equal to -1. Validity then becomes an equality test against that sentinel rather than a sign test. Keeping the handle signed with -1 as the sentinel leaves every Linux default unchanged, and on Windows it can hold `INVALID_SOCKET` after a cast. I prefer this to an `#ifdef` on the member type, because the header stays identical on both platforms. The poller's fields become `intptr_t` as well, since on Windows `read_fd_` would hold the completion port, which is a `HANDLE` rather than a socket, and `write_fd_` would go unused. `TcpSocket` also gets a forward-declared `Io` struct and an `io_` pointer that each backend defines for itself. The move constructor must transfer `io_` and null it in the source, or the state would be freed twice. The move assignment is defined elsewhere and still needs the same treatment, and so does `Close()`, which has to release `io_`.

On the Linux side, every `pollfd` initialiser now needs an explicit `static_cast<int>`. Some internal checks still compare against `>= 0`, for example `socket->fd_ >= 0` in `Poller::Wait`. Those are harmless on Linux, but they deserve a look. Tests should check that a default or moved-from socket reports invalid. They should also check that a moved-to socket still works, and that `Poller::IsOpen` tracks `Open` and `Close`.